When a plug-in's configured base port isn't found, the diagnostic can leave out the step to get the helper on Windows. It also builds the helper's search path with a forward slash that doesn't match Windows conventions. On Windows the hint about fetching the helper should appear, because once the helper is present any base can be written.

Today whyNoPort finds ports by passing the plug-in's absolute parent directory to kolm::discoverPorts with "/" appended as text. On Windows that gives a mixed-separator path. I will build the trailing separator with the path operator, `/ ""`, and call make_preferred, so the string uses native separators on every platform. The old comment also says the helper may sit beside kolmctl. The code only ever looks beside the plug-in, so the comment should say that.

The larger bug is the early return. When the base matches no listed port, the code lists the known ports and then returns unless direct I/O is available and the machine is Linux. So on Windows it always returns before calling kolm::accessStep, and the user never learns that installing the helper would let them write to any base. Only Linux without direct I/O is truly limited to listed ports, so the return should happen exactly when onLinux(machine) and !machine.directIo. Tests should check four cases. Linux without direct I/O stops after the port list. Linux with direct I/O adds the access step. Windows always reaches the access step. The discovery path uses backslashes on Windows.